Binding a state matrix to an effect parameter reads the modelview and projection matrices back from GL at the moment of the call. That ties every shader-driven draw to GL's fixed-function matrix stack and forces a GL round-trip for each binding. The drawing code should be able to keep its own matrices and hand them to the effect, with the effect reading nothing from GL. The existing effect and drawing tests must keep checking the same behaviour: shader output matching fixed-function pixels, inverse and transpose transforms, and semantic lookups.

Today `setStateMatrix(name, flags)` decides what to bind from the high nibble of `flags`. Projection and texture come from `glGetFloatv`, 0x80 multiplies modelview by projection, and anything else reads the modelview. The rest of the engine is moving to a draw context that carries its own matrix stack and hands the effect a `StateMatrices` (a borrowed pair of column-major modelView and projection pointers). So `setStateMatrix` gains a third parameter and stops touching GL. The texture matrix becomes the identity, because nothing in the engine sets one. This test file calls the old two-argument form in several places, so it no longer compiles.

The tests still set up their transforms through GL. They call `glLoadIdentity` and `glTranslatef` on the modelview stack, then compare shader output against fixed-function drawing from the same state. That comparison is the point of tests like StateMatrixDrawsOnTheFixedFunctionPixels and RowMajorMatrixTranslatesAndInverseUndoes. One option is to build the matrices in each test with glm and pass those. I'd rather not: that would duplicate every transform and lets the two sides drift apart, so a mismatch could hide in the test instead of the effect. A small helper that reads GL's current modelview and projection and returns them as `StateMatrices` keeps the tests describing exactly the situation they did before. The shader gets what the fixed-function pipeline has.

The helper goes in the anonymous namespace at the top. It fills two function-static arrays with `glGetFloatv` and returns pointers to them. The struct is only borrowed for the duration of the call, so static storage is enough. Each call re-reads GL, so a result taken earlier sees later values. No test keeps one across calls, and each call site evaluates the helper inline. The ordering matters in the inverse test: the helper must run after `glTranslatef(0.5f, 0, 0)`, and writing it as the argument guarantees that. In the default-shader loop both bindings, 0x11 and 0x80, read the same current state, as they did before.

Edge cases to keep in mind: none of the tests here binds the texture matrix (0x40), so the switch to identity changes nothing they check. The quad-drawing fixture binds "projMat" with 0x81 after pushing and loading an identity modelview, so it still gets the transposed modelview-projection. Calls to `setStateMatrix` outside this file, probably in tools or other tests, still need a look for the same signature update.

What the tests should continue to pin down: shader draws with the bound MVP land on the fixed-function pixels, allowing only edge rounding. The semantic name binds the same matrix as the parameter name. The inverse of a modelview translation moves geometry back the other way. A value set while the pass is active still takes effect. The default shader lights what the camera sees with the material factors. Together these show that the effect computes the same results from matrices handed to it as it did from GL.